The about box depends on the whole dialogue engine just to start the system information tool. It also uses historical control names like Form_Load, lblTitle and lblVersion. It should stand on its own with only what it needs. It should start the system information program found on the search path, or say that there is none. This lets the main window create it without handing over the engine.

Today AboutBox takes a DialogueEngine reference. Its "&Información..." button asks the engine to launch the system information tool, and a Form_Load method fills the m_lblTitle and m_lblVersion labels. That couples a trivial modal box to the engine. The main window is being reworked to stop being a DialogueView and to run its own dialogs, the way SaveDialog now takes MessageBoxes instead of the engine. The about box should follow the same pattern.

I'll have the constructor take a const Platform reference and keep a copy in m_platform. A private startSystemInformation then finds the program on the search path and starts it, or shows a message that none exists. I drop the label members and Form_Load, and the header no longer needs the QLabel forward declaration. MainWindow::showAboutBox has to construct AboutBox with its Platform. The engine's about-box and system-info paths probably need a look. A test should cover both cases: a program on the path gets started, and with none the message appears.